The smallest-window layout tests for the Measures and General tabs each repeat the same language rows and translator setup. That copy drifts easily, and a Russian catalogue that loads but holds no texts would pass unnoticed. Both tests should share one stricter setup.

Today everythingFitsTheSmallestWindow_data adds a "language" column with an empty English row, plus a Russian row "varnodevm_ru" when VARNO_LOCALES_DIR is defined. The test body then loads that catalogue from VARNO_LOCALES_DIR and installs it. tst_GeneralDeviceWidget::buttonsFitTheSmallestWindow carries a line-for-line copy of both parts. The only check is QVERIFY on translator.load. An empty catalogue would still load, the widget would lay out in English, and the Russian row would pass without testing the longer texts.

I'll move both pieces into inline helpers in the shared test header, addLanguageRows and installLanguage, which is why that header now needs QCoreApplication and QTranslator. A base class would be heavier than these tests need. installLanguage returns false if the load fails. It returns true for English, and for another language only if the translator is not empty. Without VARNO_LOCALES_DIR only the English row exists, so it passes. The caller still removes the translator once the widget is built. A test should pin down that a Russian row whose catalogue is empty fails.